The widest-text check misses some texts that do not fit. A widget draws text using whole-pixel widths, and those widths round up once a text runs half a pixel or more past a whole pixel. Such a text overflows a room sized to the whole pixels alone, yet the check reports nothing. It must flag every text that is shown wider than the room, ligatures included.

`platform::WidestText` takes a font and a room. It collects texts through `add()`, and `widest()` gives back the one that overflows, or nothing. As I understand it, the measurement probably follows the fractional advance from `QFontMetricsF`. `QFontMetrics` is what decides the drawn width, and it rounds: a text whose exact advance is half a pixel or more past a whole pixel comes out one pixel wider. With the room at the floor of the fractional width, such a text overflows on screen but passes the check. So the test in the widest-text file compares against the integer `horizontalAdvance`, which is the width the user actually sees. I do not want a fixed margin or a ceiling. A text only a third of a pixel past stays at the floor and fits, and that should not be flagged. Measuring character by character and summing is also wrong, because a ligature like "fff" is set narrower than its letters kerned pair by pair. The whole string must be measured.

The test uses DejaVu Sans at 10.5 points and sets the room to the floor of each text's fractional advance. It pins down the texts at half, two thirds and just short of the next pixel, plus the ligature, as flagged. The text a third past must not be flagged. First it checks that `QFontMetrics` agrees with each expectation, so a font difference shows up as its own failure.